The thumbnail prefetcher still makes thumbnails from whatever file sits at a plain path today. The image provider and the face indexer already read only the file the scan hashed, reached from its scanned folder as the scan reached it, and they skip a file that has changed since. Prefetching should follow the same rule: read the recorded file the way the scan did, and make nothing when that file is unknown, changed, or no store is available. It should also report each failure, so the view's own request can take over, and it must not stall the application while it shuts down.

Right now `startMore` copies `w.sourcePath` from the wish list into a pool task, and that task calls `Thumbnailer::generate(source, target, size)` on the path as it is now. Whatever lives at that path gets read. The other readers now ask the store for `recordedFile(id)` and open it through `SafeOpen::recorded`, so that a file no longer matching the scan is left alone. The prefetcher is the one reader still going by path, so it can produce a thumbnail the provider would refuse to make.

The prefetcher needs the store. It doesn't own one, so I'll pass a `StoreLookup` function into the constructor and call it when each thumbnail starts, on the GUI thread. That way it sees the store as it is at that moment. The obvious route is to copy what `ThumbProvider` does and block on `recordedFile(id).result()` inside the pool task. I don't want that here. A pool thread that is waiting on a future while the application ends finds no thread pool to wait with. So I'll chain `.then(this, …)` on the future, which runs on the GUI thread, and only then hand the resolved `std::optional<RecordedFile>` to a new `make` step that starts the pool work. `.onFailed(this, …)` maps a store error to `finished(id, false)`. Using `this` as the context should also drop the continuation if the prefetcher is destroyed in the meantime, and the existing `QPointer` guard still covers the pool's reply.

Edge cases. With no store, the id is reported failed through a queued call rather than inside the loop. A missing record throws inside the task and ends as a failure. If the target got cached while the lookup was pending, `Thumbnailer::cached(target)` skips regenerating it and reports success. Errors from `SafeOpen::recorded` are caught like any other failure, and the view's request repeats the attempt and reports it. `AppError` needs `model/errors.h`, and the header needs the `RecordedFile` type.

Every place that constructs the prefetcher has to supply the lookup. I still need to find those call sites. It is also worth a look at whether `Wanted::sourcePath` is still needed after this. Tests should check four things. A file replaced after the scan gets no prefetched thumbnail. An unknown id and an absent store both end in `finished` with false. An already cached target is not made again. Destroying the prefetcher while a lookup is pending neither crashes nor emits anything.